At the moment, sorting and filtering record an undo step that copies the whole deck: the item-name row, every card, the visible list, the file record, the sort keys and the filter history. That costs memory against the undo budget and can push older steps out early. Undoing a typed edit replaces the whole card, so anything holding computed values has to treat it as a new card. A one-shot command-line run also records steps it will never undo. Steps should keep only what the command actually changes, and undo of a card edit should change only the items that differ.

Right now a step is one of two kinds, chosen by the `whole` bool. A whole step holds the item names, a copy of every row, the visible indexes, the file property, the sort keys and the filter history. A card step holds one `CCardRow` and its all-cards index. `Restore` either moves the whole state back or does `*row = step.card`. It then always calls `CCardRow::NoteChange()`, which probably tells every holder of computed values that everything changed. Sort and filter go through `Record`, so each of them makes a whole-deck step even though a sort only permutes rows and a filter only flips visible flags.

I'm replacing the bool with a `Kind` enum: whole, card, order and visibility. An order step keeps the sort keys plus a permutation of `uint32_t` all-cards indexes. A visibility step keeps one bool per card, plus the filter history and sort keys. I could have saved the old order as row pointers, or kept the old `visible` index list. A permutation is cheaper, though, and it survives undo and redo because the rows themselves never change. The sort fills it in after the fact through `SetOrder`: the sort code hands back `order[i]`, the old index of the card now at i. So `RecordOrder` only captures the keys, and `SetOrder` attaches the permutation to the last step if that step is an order step. Undo scatters (the card at i goes to `order[i]`). In `Swap`, the reverse step takes the same vector with `scatter` flipped, so I never build an inverse. In `Restore` I apply the permutation only when its size matches `all.size()`. Either way I then reset the sort keys and call `RebuildVisible`. The visibility restore sets flags up to the shorter of the two lengths and also rebuilds. A sort that recalculates computed values changes texts, so `MultiSortCommand` has to keep using a whole step there. `SortCommand` can just route through `MultiSortCommand`.

For card steps, `RestoreRow` compares items and, when the item count matches, passes only the differing ones to `SetItems`. It then sets quoted flags, visible and mark. If the item count differs it falls back to assigning the whole row and calling `NoteChange`. `NoteChange` moves into the whole branch, so order and visibility restores, and card restores where the item count stands, no longer invalidate everything.

`Record` and `RecordCard` share a `RecordLike` helper. `Limit` returns 0 when `m_recording` is off, which also clears the stack, and `SetRecording(false)` clears it explicitly. `RecordCard` still calls `Limit` when the card isn't found, so the redo stack is still cleared as it is today. The byte count for visibility is `shown.size() / 8`, which fits `vector<bool>`. The order step's count is taken before the permutation exists, from `AllCount()`, which is fine because the sort doesn't change the count.

There are edge cases to keep in mind. `SetOrder` must be a no-op when recording is off or the last step isn't an order step, for example when the limit is 0. `Capture` for an order step inside `Swap` doesn't hold an order of its own. `Swap` moves the undone step's vector over, so the undone step has to be discarded afterwards, which the stack's swap usage probably already does, though that needs a look. The filter also restores sort keys, because filtering may touch them. That is worth checking against the filter code.

Tests should prove byte-for-byte round trips on random decks. That means each command undone gives back the exact prior state and redone gives the exact following state, including marks, sort keys, history size and hidden cards. Sorts should use every key and order, including the computed-value path. Repeated undo and redo of the same sort should keep alternating scatter and gather correctly.